While warping a picture, there is no way to shield parts of it. Every grow, shrink, smear or drag stroke reaches whatever its circle covers, so retouching near a face or edge damages it. A pen's pressure is also ignored, and every step runs at full strength. I want to paint and release protected regions with a brush and have tool strokes leave them untouched. Pen pressure should scale the effect. The mouse and touch should behave exactly as today.

Today the editor core has a single kind of stroke. DoEffekt and DoEffektFast check StepApplies, set up the square-root tables through InitWurzel and hand the whole circle to ApplyStepFull or ApplyStepFast. Nothing can keep a pixel's mask entry out of a step. Stroke strength comes straight from the tool bar. I am adding a per-pixel weight buffer, width × height in the mask's order, along with a brush mode (tool, protect or release) and an FPressure value. FPressure defaults to 1, so mouse input is unchanged. I could have pushed protection into the step kernels themselves, but both the full and the fast path would then need the weights threaded through. It is simpler to wrap both. KeepProtected gathers the protected entries in the step's circle into an FKept buffer, and RestoreProtected writes them back afterwards.

The buffer stays empty until protection is first painted. That keeps the common case free of cost, and releasing on an empty buffer does nothing. Allocation can fail, so ProtectionStep reports the error and ends the stroke rather than crashing. FreeMask has to drop the weights, and SetProtection rejects any size other than empty or one weight per pixel. Painting goes through the history (BeforeProtectionStep) so it can be undone, and the view is repainted over the square. Replay gains Protect/Release tool choices and a Pressure command, and below full pressure its GUI driver sends tablet events. Tests should pin down three things: a protected pixel survives a tool step, pressure 0 changes nothing, and a wrong-size SetProtection returns false and leaves the weights as they were.